The output writers carry entry points that nothing seems to need any more. These are the origin-at-zero 8-bit luma/chroma mix wrapper and the two enhanceRectangle variants, which walk a rectangle and call the per-pixel enhance hooks. Those hooks are empty in both products, and the threaded enhance in the preview is where they are meant to be used. I want these leftovers gone from the writers and their header, so that there is one enhance path and no dead API to maintain. The per-pixel hooks themselves should stay.

Today lumaChromaMixTo8Bit does no work of its own. It forwards to lumaChromaMixTo8BitMaster with zero destination and image offsets, and its header declaration gives planes a default of kHostPlanes. enhanceRectangle and enhanceRectangle_SinglePlane ignore their source arguments and return early on a null destination. They switch on depth (8, 16 or 32; anything else does nothing) and walk every pixel of r with a templated row loop. That loop calls enhancePixelUint8, enhancePixelUint16 or enhancePixelFloat. With three samples per pixel it passes the three samples. With one sample it passes p[0] plus two throwaway copies. All three hooks are empty bodies, so this whole walk changes no pixel.

I would rather delete this than keep it in sync, because a second enhance path next to the threaded one in preview/ is a place where the two can silently drift. I still need to grep the project for any caller of lumaChromaMixTo8Bit, enhanceRectangle or enhanceRectangle_SinglePlane. I expect none, but if one turns up it should move to the struct-based mix or to the threaded enhance rather than keep these alive. The three enhancePixel hooks must stay defined. The header comment should say they serve the threaded enhance, so nobody mistakes them for dead code too. The anonymous namespace holding enhanceRows and enhance goes with them.

The declarations in the header go as well, together with the "origin at (0, 0)" comment and the kHostPlanes default that only that wrapper used. For testing, what matters is that everything still compiles and links with no reference to the removed names. The 8-, 16- and 32-bit writer outputs should come out byte-for-byte the same as before. The hooks should still resolve for the preview's enhance.